Texts in the drawn pictures (the waveform titles, the spectrum frames and the graph tick labels) overflow or collide. Dates run into times. In the one-component view, the quantity name covers the station code. Long logarithmic tick texts such as "0.0001" are cut at the left edge, and the period caption and the last panel's title are cut at the picture's edges. The layouts were made for the Japanese system font at 12 pixels, where digits are half an em wide and a line is exactly the pixel size high. Pictures should measure and draw text the way those layouts expect, whatever the desktop's default font or hinting is.

Today the canvas starts from the application's default font, QGuiApplication::font(), when an application exists, and otherwise a plain QFont. It measures text with QFontMetrics of that font. TextOut fills the cell with metrics_.horizontalAdvance and metrics_.height() and puts the baseline at metrics_.ascent(). TSpect also overrides the graph font with the window's font(). So picture geometry depends on the desktop. On top of that, the IPA proportional gothic that stands in for "ＭＳ Ｐゴシック" has digits about 0.63 em wide where the original has 0.5 em. Every number in a title or tick label is therefore wider than the layout allowed for, which is exactly where the collisions and clipping appear.

The fix starts with the starting font. DefaultCanvasFont should return a fixed picture font, the proportional gothic at 12 pixels and not bold, provided by WindowStyle as PictureFont(). TSpect's SetFont(font()) call goes, so the spectrum graph uses it too. I also set PreferVerticalHinting on the aliased font, so advances keep their design widths whatever hinting the desktop asks for. That way exported pictures measure the same on every display.

Line height and ascent should be those of the system font. A line is the pixel size high, and the ascent is 0.86 of it. I do not want to take them from QFontMetrics, whose height is the face's ascent plus descent and varies by face. WindowStyle computes them in PictureTextMetrics from QFontInfo's pixel size, along with a figure stretch. The stretch is 79 percent, roughly 0.5 / 0.63, only when the resolved family is IPAPGothic. The fixed face already has half-em digits, and other faces are left at 100.

For the digits I could condense the whole string, but that would narrow kana, kanji and letters whose widths already match. I could also pick a different face, but none is guaranteed to be installed. Instead I split the text into runs. Figures are the digits plus . , : / - +, and only they take a condensed copy of the font made with QFont::setStretch. Everything else keeps the normal font. Brackets and letters stay natural on purpose: condensed, "[c" reads as one letter. A single template, WalkRuns, walks the runs, calls a visitor with the font, the run and its x offset, and returns the total advance. TextWidth uses it with an empty visitor and TextOut uses it to draw. Measuring and drawing therefore cannot disagree. When no narrowing applies it takes a single fast path with the whole string.

SetFont now does the work. It recomputes metrics_, the cell height and ascent, the narrows_ flag, narrow_font_ and narrow_metrics_. The constructor calls SetFont, so every font, including one set later, goes through the same path. The members are default-built and then filled in. TextHeight returns text_height_, and the solid-brush fill in TextOut uses TextWidth and text_height_. TextRect still draws with Qt's own layout and is not condensed; it probably deserves a look later. Separately, the D00 caption in TSpect is white and unreadable on the light background. It should take kSpectrumColours[0], the red of the 0 % curve.

Tests should place texts where the layouts put them and check that each is drawn whole inside the picture. The Hiroshima title cases are "HRS01" at 100, "中消防署" at 140, "2018/01/24" at 290 and "19:51:43" at 350. The other cases are every spectrum frame text, and "0.0001" to the left of a logarithmic axis with OriginX 50. The tests should also check that the D00 caption colour is kSpectrumColours[0].